The agenda booking class and the view interface it drives use Portuguese, or Delphi-style, names for their public operations and table hooks: salvar, novo, excluir, cancelar, desmarcar, replicar, carregaDia, carregaSemana, recarregar, dataCalendario, TblAgendaBeforePost and others. The rest of the code is English, and these names make the API hard to read for anyone who doesn't know the old program. I want the commands, loaders, look-up handlers, hook callbacks, prompt strings' accessors and the view's methods given clear English names. Behaviour, prompt texts and database fields must not change.

At present AgendaBook exposes its commands as salvar, novo, excluir, cancelar, desmarcar and replicar. Its loaders are carregaDia, carregaSemana, diasComAgenda and diasBloqueados. The look-up handlers are pacienteEscolhido, pacienteSaiu and convenioEscolhido. The prompts are DuplicadoPergunta, perguntaRemocao and perguntaRetorno. The table hooks are named after the old component events: TblAgendaBeforeEdit, TblAgendaBeforePost, TblAgendaPostError and TblAgendaAfterPost. The AgendaView interface mirrors this with especialistaSelecionado, dataCalendario, recarregar, convenioVazio, and the typed-field getters. The constructor registers the hooks through agenda.addBeforePost, addPostError and addAfterPost. It keeps m_beforePostHook and m_beforePostEnabled so that replicar can switch the before-post hook off and have a Finally restore it.

The problem is only naming. Nothing behaves wrongly, but the mix of languages and the event-style names make the public surface confusing. I'll rename to save, startNew, remove, cancel, unbook, replicate, loadDay, loadWeek, daysWithAppointments and blockedDays. The handlers become patientChosen, patientLeft and insurancePlanChosen. The hooks become beforeAppointmentEdit, beforeAppointmentSave, appointmentSaveFailed and afterAppointmentSave. "novo" becomes startNew because "new" is a keyword. "desmarcar" becomes unbook, since it frees the slot rather than deleting it. The view methods become selectedSpecialist, calendarDate, setCalendarDate, reloadShown, insurancePlanEmpty, typedTime, typedPatient and typedReturnDate.

The table registration calls change too, to addBeforeSave, addSaveFailed and addAfterSave. That means TableObject's hook API is being renamed in the same step, and that class needs its own look. The member fields follow: m_beforeSaveHook and m_beforeSaveEnabled. I'm deliberately leaving several names alone for now: databloqueada, gerahorarios, carregadiasemana, habilitadados, horarioexcecao, plus parameter and local names like especialista and paciente. They can be handled separately, and touching them here would widen an already large rename. The user-facing Portuguese strings stay exactly as they are, because they are what users see and what tests compare against. Only their accessor names change, so DoubleBookingQuestion still holds "encontrei um agendamento para o mesmo horário.  prossigo".

Everything that calls or overrides these names must move together, or the build breaks. That covers the header declarations and the AgendaWindow implementation of AgendaView. It also covers the toolbar actions that call m_book.save, startNew, cancel and remove, and the FakeView used in tests. AgendaWindow gets a few private renames of its own along the way, such as printWeekAgenda, printReminder, refreshRows and m_time. Its pure virtual overrides have to match, or it becomes abstract. In the body of save, the logic stays the same apart from the name swaps. That includes the order of checks (insurance plan, time, patient, return date, blocked date), the double-booking question, and the reload on failure.

One edge case to keep intact is replicate's temporary disabling of the before-save hook. The hook handle and the flag are both renamed, and the restore lambda has to refer to the new names so the hook always comes back. Another is beforeAppointmentSave. It still calls endWrite(false) first, asks the removal question when a patient is cleared during an edit, and asks the return-visit question with the day count. Those question texts must come out byte-for-byte the same.

For tests, the existing suite, with FakeView updated, should pass unchanged in behaviour. It should check that save still reloads the view on a failed post and shows "Registro Salvo" on success. It should check that the double-booking and removal prompts match their strings exactly. It should also check that after replicate the before-save hook is enabled again, so a later ordinary save still asks about return visits.